When the server drops a connection, the runtime events it reports are in English. This happens for an oversized or bad frame, an idle connection, or an undecodable payload. The rest of the product speaks Portuguese to its users and operators. These messages should be in Portuguese too, with the same facts in them (byte length, idle milliseconds, object and method numbers), so the logs read consistently.

In ServerConnection::Run, a bad frame reports kBadFrame with the length read from the frame's first U32, and an idle connection reports kIdleConnection with idleMs. In Serve, a Dispatch result of RPC_X_BAD_STUB_DATA reports kBadPayload with header.objectId and header.slot. All three texts are English and end with "connection closed", while the surrounding tools word their failures in Portuguese. Only the text changes. The event kinds, the values put into the messages and the control flow (breaking or returning false) stay exactly as they are, so anything that filters on the RuntimeEvent code is unaffected.

For consistency with the other Portuguese texts, I end each message with "conexão fechada". I call the slot "método", because a slot is a method index and "slot" would be jargon in a Portuguese sentence. The strings now carry UTF-8 accents ("conexão", "inválidos"), so whatever consumes ReportRuntimeEvent needs to be checked to make sure it passes them through untouched. Any test or log scraper that matches the old English wording needs updating. A test should send an oversized frame, a garbage payload and an idle connection, and check each reported text, including the numbers.